When the serial layer takes a terminal, it only makes it exclusive and raw. The port's configured line settings (speed, framing, RTS/CTS flow control) are never applied, so a device that needs a speed other than what the terminal already has, or a speed with no standard constant, simply does not work. The configured line should be applied as part of taking the device and undone with everything else on release. A driver that quietly keeps different settings, or refuses them, should make the take fail with a clear description of what was not kept, not let the port run misconfigured.

Today `take(int fd)` records the descriptor and sets TIOCEXCL. It then applies `rawFrom(saved)` with tcsetattr and reads the result back into `applied`, falling back to the raw settings if that read fails. `applied` is what later snapshots get compared against to tell whether the settings are still the ones this guard made. On any failure the partial state stays recorded and `release()` puts it back. Nothing in this path knows about a port entry's speed or framing, so the device keeps whatever line it had.

I want one take that does exclusivity, raw mode and the line together. That way the snapshot, the undo and the "still ours" comparison all cover the full set of changes. I'll split the exclusivity part into a private `takeExclusively`. The new public `take(fd, line, lineNotKept)` then builds on it: raw settings, plus `withLine` for the standard speed, framing and RTS/CTS. It applies them and then handles any non-standard speed through termios2. The old `take(int fd)` stays as a wrapper passing an empty `CLineSettings`, so callers that give no line behave as before. Parts of the line that are not given must be left as they are.

Verifying is the tricky part. tcsetattr can succeed while the driver silently keeps other values, and the standard speed constants cannot name every speed. So `lineOf` reads the speeds from termios2 where the device reports them, and I compare that `CLineState` with what was asked. On a mismatch or a refusal the take returns EINVAL and fills `lineNotKept` with a readable explanation. `applied` has to be captured after the termios2 step too. Otherwise a later snapshot would differ from it only because of the custom speed, and the guard would wrongly conclude someone else changed the settings. The definitions of `withLine`, `lineOf` and the new `take` probably go in the source file, and the callers that open a port need to pass the entry's line. I still need to check those.

Tests should cover these cases: a take with no line gives the same raw result as before, a standard speed plus framing lands in the termios, a non-standard speed goes through termios2, and a driver that reports a different speed fails with EINVAL and a message. Release after such a failure must restore the saved settings exactly. A test should also confirm that the "still raw" check holds right after a successful take with a custom speed.